QVL_Connect and QVL_Connect_org are exported with C linkage and called from C code. On the way to a port they build port names in MFC string types, which throw when memory runs out. Today such an exception leaves the exported function and reaches a caller that cannot catch it. It can also leave a reader thread or an open port behind. Both entry points must instead return a failure code when this happens, with no partial connection left open, so C callers always get a result they can act on.

Today QVL_Connect lists the adapters into a CStringArray and tries them. QVL_Connect_org stops the reader thread, formats a fixed port name into a char buffer, and opens it through a CString temporary. Only after that does it start the reader. Any allocation in those string types can throw, and nothing between the throw and the extern "C" boundary catches it. The throw can come after the port is open or the reader has started. In that case the library keeps a handle in g_hComPort and a running reader, while the caller gets no result at all.

I am moving the bodies of both functions into plain functions inside the unnamed namespace, Connect and ConnectFixedPort. The exported functions become thin wrappers that call them inside try and catch-all. This keeps the existing logic untouched and puts the exception boundary exactly at the C boundary. Adding try blocks around each string use inside the bodies would scatter the handling and still miss throws from helpers such as the adapter enumeration. On failure, a shared DropConnection helper stops the reader thread and closes the port only if g_hComPort is valid, then the wrapper returns QVL_FAILED. CheckDeviceIdentity stays outside the namespace, unchanged, so it moves below the new helpers. The enumeration code also needs its device list freed when adding a name throws, so it moves to a destructor-owned wrapper there.

Tests should pin down that neither entry point lets an exception out, and that after such a failure g_hComPort is INVALID_HANDLE_VALUE and no reader is running. Forcing an allocation failure in a test is hard, though. This probably needs a fault-injection hook or a careful look at what the test harness can intercept.